The month keys are now spelled the way the product spells its field names ("Jan", not "JAN"). The t94cRow fixture still compares keys against upper-case text, so those comparisons silently stop matching and the January and February coverage flags change. The fixture must keep its intended flag pattern.

t94cRow walks MonthKeys and sets two flags per month. MECY is no for "JAN" and "FEB" and yes otherwise. MECN is yes for "JTD" and "JAN" and no otherwise. The shared header now lists the keys as "JTD", "Jan", "Feb" and so on. Against that list, key == "JAN" and key == "FEB" are never true, while "JTD" still matches. So every month would get MECY yes, and only JTD would get MECN yes. There is no error, just a different row, which means tests built on it could quietly test something else.

I could compare against "Jan" and "Feb" instead, but that ties the fixture to one spelling again. The loop already has the index j, and the header fixes the order: whole year first, then January to December. So I test positions instead: j 1 and 2 for MECY, j 0 and 1 for MECN. The FTC, TEC and AGI fields already use j. A test should check that JanMECY and FebMECY are no, JTDMECN and JanMECN are yes, and the other months follow the rule. Other tests that match months by upper-case text probably need the same look.